The Timbra Results menu lets users view or print the stand analysis report, but it gives no way to see how sure the decision is or to look at the stand tables and charts behind it. Users want a Results menu entry that opens those statistics.

Today makeTimbra builds a Results menu with only View Results and Print Results. ProgramProfile holds an id for each of those commands, but it has no id for a statistics view. I need a new command id in ProgramProfile, called standStatisticsId. Here I set it to 32785, which is free among this profile's ids (32779–32784). I also add a third Results entry whose prompt says what it shows. Lowtimbra gets the same entry under its own id, 32789. Keeping a separate command, rather than folding the statistics into View Results, lets the menu enable or disable it on its own.

The command probably stays disabled until a run has produced statistics. Because of that, the F10/menu-highlighting test has to skip disabled actions. The start-up test should pin the exact Results menu text, "View Results, Print Results, Stand Statistics", for both programs. A separate test should open the window per program. The handler that wires the id to the statistics window still needs a look.